The hex fields on the socket panel (Memo5 when hex mode is on, and Edit4 always) filter typed characters less reliably than the same fields on the transparent page. On platforms where Delete carries the character 7F, the key is swallowed and cannot delete. A key press that types several characters is judged only by its first one. Text committed by an input method is not filtered at all. Both panels should accept and reject typed text in exactly the same way.

Today TSocketPanel::eventFilter only looks at KeyPress events on Memo5 and Edit4. It takes the first character of the key's text and asks Memo5KeyPress or Edit4KeyPress whether to keep it. That has three consequences. Delete with text 7F is neither a hex digit nor backspace, so it is dropped in Edit4 always and in Memo5 in hex mode. Text such as "4g" from one key passes because "4" is fine. A QInputMethodEvent's commit string reaches the control unchecked. The transparent page already handles all three: it lets Delete and textless keys through, requires every character of the key text to be kept, and strips rejected characters from the commit string. It also carries its own copy of IsHexDigit and kBackspace.

Rather than copy that logic into a second eventFilter, I'll move it into a shared tools/typedkeys.h. HexKeyTaken will take a character plus a lower-case flag and accept hex digits or backspace. DropsTypedText will take an event and a per-character predicate. Both panels then shrink to a couple of lines. Memo5 needs a lambda because Memo5KeyPress reads CheckBox3. Edit4KeyPress can probably be passed as a plain function pointer since it uses no state, though I should confirm it is static. The transparent page drops its local helpers and its includes of QKeyEvent, QInputMethodEvent, algorithm and iterator. This panel drops QKeyEvent and its anonymous-namespace IsHexDigit and kBackspace.

The panel test should pin down several cases. Delete, sent with text 7F and Qt::Key_Delete, removes a character in both controls and both modes. A single key typing "4g" into hex Memo5 changes nothing, while "4F" is inserted whole, and "4a" into Edit4 is refused because lower case isn't taken there. For input-method commits, "中4g" becomes "4" in hex Memo5, is kept whole in text mode, and "中aB" leaves only "B" in Edit4.